When a header reply arrives for a row in the Tavron evaluation or the review, the list is told about that row many times: once for its flags, possibly once for its accept box, and once for each of the ten coloured columns. With many rows this is a lot of needless repainting. Each reply should reach the list as a single change of the row, with the same look and behaviour.

Today giveProposalRow calls setFlags, then setAcceptBox, which calls emitDataChanged when the row had no box and none is made yet, then applyRowColour. That loops over columns 0 to kLastClassColumn, calling setForeground or clearing ForegroundRole on each. Every one of those per-column writes is a separate change the list has to look at, so one reply can cost a dozen notifications. To fix it, the row needs one colour for all ten columns rather than ten stored brushes. I will keep an m_colour member and override data() so that ForegroundRole for columns up to kLastClassColumn returns the green or orange brush. A column's own brush, if it has one, still wins, so setForeground afterwards keeps working. The comment column and Default fall through to the base data, which keeps the list's own colour and theme.

setAcceptState changes state without telling the list, and setRowColour tells it only of the columns whose own colour it clears. takeProposal uses both and then calls setFlags, whose change covers the whole row without a role, so the list repaints it and makes the box if the row is in view. applyRowColour emits once, and only if the colour really changed and clearing per-column brushes did not already tell the list. Unchanged still does nothing. setAcceptBox keeps its old notification. Tests should check that one dataChanged spans columns 0 to 10, that a repeated colour triggers nothing, and that a later per-column colour wins.